When pairs are built with ports, a fragmented TCP datagram is split across two pairs. Its first fragment carries the TCP header and is counted under the full address-and-port pair. Its later fragments carry no header, so they fall back to the addresses alone and land in a separate pair. This happens for both IPv4 and IPv6. Traffic with fragmentation is therefore misattributed.

Later fragments should be counted under the same pair as their datagram's first fragment whenever that first fragment has been seen. The per-packet path for ordinary, unfragmented packets must not get slower.

Today `get_tcp_ports` checks that the fixed IP header is captured and calls `find_ip_payload`. It takes ports only when the payload protocol is TCP and the fragment kind is not `later`. A first fragment gets its real ports. A later fragment gets none, because its first payload bytes are data, not ports. So the same connection yields two keys as soon as one of its datagrams is fragmented. Dropping the `later` test would be wrong, because it would read data as ports. The missing piece is a way to recover the ports of the datagram a later fragment belongs to.

The header now provides a fragment memory keyed by `datagram_key`: both full addresses, the family, the protocol and the identification. It also gains `fragments_follow_first()` as the single switch, true only when `use_ports` is set. `follow_fragment` is the entry point; I expect it to remember a first fragment's pair and to give that pair to a later fragment. My job here is to route fragments into it.

The main concern is cost on the common path. Most packets are not fragments, and `get_tcp_ports` runs for every packet whose address step succeeded. The hot path should therefore test only `payload.fragment != fragment_kind::none`, mark that branch `[[unlikely]]`, and otherwise take ports as before.

Everything fragment-related goes into a `[[gnu::cold, gnu::noinline]]` helper, `get_fragment_ports`. It takes ports for a TCP first fragment and then calls `follow_fragment` when fragments follow their first fragment. I could pass the already-computed `ip_payload` into the helper. Instead I let it read the payload again, so the call stays small and the hot function keeps no fragment state alive across it. Re-reading is cheap compared with the hash lookup the memory does anyway.

To keep the hot read itself fast, I make `find_ipv4_payload` and `find_ipv6_payload` `always_inline`; the IPv6 one is not even `inline` today. I wrap them in an always-inlined `read_ip_payload`. `find_ip_payload` stays an out-of-line function with the same result, for its other callers.

Several edge cases follow from this. A first fragment whose protocol is not TCP takes no ports, but it still goes to `follow_fragment`. Any filtering by protocol then happens through the key or inside the memory, which I still need to check. A later fragment that arrives before its first fragment, or after the memory has evicted that entry as the oldest, keeps the address-only pair. The header documents that `get_tcp_ports` leaves both ports 0 in that case. With ports off, `fragments_follow_first()` is false and the memory is never touched. For IPv6, the extension-header walk already stops at a later fragment's Fragment header, so `read_ip_payload` reports `later` correctly there. I should confirm that `make_datagram_key` uses full addresses before any prefix is applied, as the header says, so that datagrams from different hosts under one prefix stay apart.

Tests should use the new `ip_fragments` helper, for IPv4 and IPv6, with two to five pieces. They should pin down that every fragment of a TCP datagram counts under the first fragment's address-and-port pair. A single piece must behave exactly like an unfragmented packet. A later fragment seen first, or one with a different identification, must not borrow another datagram's ports. With ports disabled, results must be unchanged. The trace generator's new fragment share gives a benchmark to confirm that unfragmented throughput does not regress.